On Vista and later, restore points are shadow copies and there are no "RP<n>" folders under System Volume Information. Today the program only tells NT from 9x and XP/ME from the rest, so on these systems the first-run wizard looks for folders that never exist. It then reports that there are no restore points to shred, even when the list shows some. The version check needs to recognise the shadow-copy systems, so the wizard and the engine can remove those points through the system instead. The version test has to cover this across the NT and 9x lines.

ClassifySystemVersion currently fills two flags in SystemVersion. isNT comes from the platform id. isXpOrMe is true for NT 5.1 and for 9x 4.90. The restore-point code treats every machine the same way: for each point it builds "C:\System Volume Information\_restore\RP" plus the sequence number and shreds that folder. On Vista and later that folder does not exist. So the wizard's folder list stays empty, and it shows "There isn't any Restore Points to shred." even when points are listed.

I am adding a third flag, restorePointsAreShadowCopies, meant for NT 6.0 and up. It does not reuse isXpOrMe, because that flag means "has the folder-based System Restore" and is a different question. Keeping the flags separate lets the wizard choose its road: remove the shown points by their numbers through the system, or shred folders as before. The fake jobs in the wizard tests get a matching switch, and the engine gets a shadow-copy object that the free-space test drives.

The edge cases sit at the version boundaries. NT 5.2 (Server 2003) and NT 5.0 (2000) must stay false on both the XP and the shadow-copy flags. NT 6.0, 6.1 and 10.0 are the versions I want to pin as true. On the 9x platform, no major or minor may ever set the flag: a made-up 6.0 there must stay false, the same way 5.1 there already does not count as XP. The table test gains a shadowCopies column and one new expectation, with the platform and version in the failure message. The existing rows are extended, and Server 2003, Vista, 10 and the 9x 6.0 row are added.